Several places in the app read whole numbers out of JSON, and each has its own version of the range and sign checks. Some accept only values the parser stored as unsigned. Others also accept non-negative numbers that code built as signed. Their handling of values past the 64-bit signed limit also differs. I want one shared rule for "is this a 64-bit signed integer" and "is this a non-negative integer". Decoding, tool arguments, library documents and timeouts should then agree on what they accept. The decoder must keep reporting a wrong type apart from an out-of-range value.

Today Decode<std::int64_t>::read and Decode<std::uint32_t>::read each branch on is_number_unsigned versus is_number_integer and do their own bounds work. For i64, an unsigned value above the int64 maximum is an invalid_value, any other integer is returned, and anything else is an invalid_type. For u32, an unsigned value over the uint32 maximum is an invalid_value. A signed value that is negative or above that maximum is also an invalid_value, and non-integers are an invalid_type. The same unsigned/signed dance appears as signed_integer, non_negative_integer and integer_member elsewhere, while count and read_millis only take unsigned-stored values. The drift between these copies is the real problem.

I'll move the conversion into json_numbers::to_int64 and to_uint64 in common/json.h and keep only the error classification here. Because nlohmann's is_number_integer is also true for unsigned numbers, a single is_number_integer check decides invalid_type. A failed conversion then means invalid_value. For u32 I narrow further against the uint32 maximum. I'm not folding the type check into the helpers, because the decoder needs to distinguish the two failures and a bare optional can't say why it failed. The helpers probably return nullopt for non-integers as well, which the other callers rely on.

Edge cases to pin in tests: int64 max accepted and max+1 (parsed as unsigned) rejected as invalid_value. A negative i64 passes. For u32, the uint32 maximum passes, one above it is invalid_value, -1 is invalid_value, and a signed-built 5 passes. Values like 1.5, 3.0 from a float, strings and null stay invalid_type. The callers in the other files switch to the helpers too.